On the prescription sheet, a prescription can be dispatched or deleted elsewhere while it is only being shown, for example by another workstation or by this one's dispatch window. When the user then presses the prescription's ▲ (Edit), the edit starts from the stale copy. A dispatched prescription is not seen as locked, and a deleted one can still be edited. The edit should start from what is stored now. A dispatched prescription should be refused as locked, with the sheet showing it as sent. A deleted one should be refused with a clear message naming it. An unchanged one should be edited as stored.

Today TInfo_pres::navigatorBefore passes the Edit button straight to PrescriptionEditing::beforeAction. The lock check there probably runs on the row as it was loaded when the sheet opened. Nothing reads Inf_pres again, so a dispatch (ENVOYE, NO_ENVOI set) or a delete made since then goes unnoticed until a save, if at all.

I'll add a readAgainBeforeEdit step that navigatorBefore calls only for Button::Edit, before beforeAction. On refusal it calls afterAction, just as the existing refusal path does. The step applies only when the navigated dataset is Inf_pres and that dataset is active, not already editing, and not empty. Every other case returns true, so the plants' navigator (Demande) triggers no read. It remembers NO_PRESC, then refreshes. If the refresh throws a DatasetError, that error's text is shown and the edit is refused. That is presumably how the lock shows up for a sent row, and the locked text should come from the existing lock path rather than a new one. If the dataset is empty afterwards, or the current NO_PRESC differs, the row is gone. I show "La prescription %1 a été supprimée par un autre poste : elle ne peut plus être modifiée." and refuse. I'd rather refresh at ▲ than poll or refresh on every navigation, because ▲ is the moment where stale data matters.

Tests should cover, on each engine, three cases. Unchanged with AGE altered elsewhere: the edit proceeds, shows the stored value "40", and no message appears. Sent: refused with "Enregistrement vérouillé !!!", and the refreshed NO_ENVOI is visible. Deleted: refused with the deletion message. The Demande navigator should still return true. A journey test with a second workstation should confirm that Inf_pres is not editing and that E_72 shows the stored number.